Several dialog source files each define their own small helpers that create a widget, tag it with a control id and, for buttons, turn off auto-default. They also set the id property by hand everywhere. The copies drift apart in name and signature. I want one shared way to tag and create controls so every dialog behaves the same and new dialogs don't copy the boilerplate again.

In this file, MakeList tags its QTreeWidget by calling setProperty(kControlIdProperty, ...) directly, and a file-local MakeButton builds a QPushButton, sets the id and calls setAutoDefault(false). Other dialogs keep their own copies of MakeButton, MakeCheck and MakeLabel, and these differ. One MakeLabel takes a buddy and another does not, and the color page has a MakeButton that actually builds a ColorButton. I am moving the id setter into a shared header and the common constructors into a shared factory, then including both here. The local MakeButton goes away. MakeList stays local because it is specific to this dialog, but it will use SetControlId.

The shared MakeButton must keep auto-default turned off, or Enter in these dialogs may start triggering a button, so I need to check that. Its signature also has to match the calls here. Elsewhere the color helper has to be renamed to MakeColorButton so it does not clash with the shared name. A test should check that widgets built by the factory carry the expected control id and that buttons are not auto-default.